`check` collects every warning for a song text in memory, sorts them, and prints them only at the end. On a very long text, memory grows with the number of warnings, and nothing appears until the whole text has been read. A caller also cannot stop after the first few warnings.

Warnings should be delivered one at a time, in text order, as they are found, with memory use that does not depend on text length. The caller should be able to stop at any point. The tool should be able to print a location richer than a bare column, such as file, line and column.

Today check_song_text makes one pass over the text with text::interpret. Each command's warning goes into report.warnings. A setting that took its value as written can only be judged once we know whether a note follows it, so those settings are parked in clean_settings. After the pass, the ones whose command number is above last_note are appended. The whole vector is then stable-sorted by column so the deferred entries fall into place. The NUL-byte diagnostic is prepared up front and pushed last. Both the held-back settings and the sort force everything to stay in memory until the end.

The only thing that prevents reporting in text order is last_note. The fix is to learn it first. I walk the text once with a note callback that just returns true and an observer that records the number of each command whose fate is Fate::note_rendered. Then I walk again and report as I go. A clean setting gets "no note follows, so the setting has no effect" exactly when c.number > last_note, the same test as before. The note callback returns true just as add_note does, so the fates should probably match between the two passes. I still need to confirm that interpret's result does not depend on anything else the callback does. The cost is a second interpretation, which is time rather than memory. I prefer that to keeping a bounded buffer or sorting, because either of those still holds warnings back.

The streaming entry point takes a visitor of type `bool(const Diagnostic&)` and returns only counts and playing time. I reuse a single Diagnostic and overwrite its fields for each warning, so steady-state allocation stays flat. When the visitor returns false, a stopped flag makes later reports no-ops. Interpretation still runs to the end, so commands, notes and seconds stay complete. The warnings count only includes warnings actually handed over. The NUL diagnostic has command 0, empty written text and column nul + 1, and its reason wording is unchanged. It goes out after the walk, and only if the visitor has not stopped. The ignored-byte count is computed before the text is cut at the NUL. The too-large check and data_bytes accounting stay inside add_note and the observer as they are.

check_song_text becomes a thin wrapper. Its visitor pushes every diagnostic and always returns true, and it copies commands, notes and seconds from the summary. Tests and fuzzing keep the all-at-once form.

format_warning currently builds "SOURCE:COLUMN:" itself. Because a song text can contain line breaks, the caller is better placed to turn a column into something like FILE:LINE:COLUMN. So format_warning will take a ready-made location string. format_summary gains an overload for the summary, and the CheckReport overload delegates to it. The tool's check command, and any other caller of format_warning, need updating to build that location and to print from the visitor rather than from a finished vector. I still need to look at that code.

Tests should pin down several behaviours. check_song_text must produce the same warnings, in the same order, as before. Order must be by column, with the NUL warning last. A setting after the last note must warn, while the same setting before a later note must not. A visitor returning false after k warnings must receive exactly k, get no NUL warning, and see a summary with warnings == k while note and second totals stay full. Finally, summary.warnings must equal the wrapper's vector size when nothing stops early.